Each station's UBN report lists only the problems found in its own log. It says nothing about QSOs that other stations lost because of it. Examples are other logs that miscopied its call, or logs holding a QSO that its own log lacks. Operators want to see those too, marked clearly as the other log's loss and not theirs. That way they can spot copying trouble or gaps in their own logging.

Today each StationResult carries only its own findings, in log order, and UbnReport prints those or "No QSO flagged." Nothing links a finding in one log back to the station it concerns. For a BUSTED_CALL, the station concerned is the one named in `correct`. For a NIL, it is the station named in `call`. I will add a per-station list of such findings and fill it in one pass after all stations are checked. The pass first maps calls to stations and then walks every finding. It copies the finding and rewrites `call` to the log it came from. For BUSTED_CALL, `correct` is set to the miscopied call; for NIL it is cleared. The pass must run after AssignUbnFiles, before the outputs are written. Clearing the list first makes the pass safe to repeat. Findings about calls that sent no log are skipped.

The report gains a trailing section, printed only when the list is non-empty. Each row shows the other log's call, line, time, band and code, plus "logged as X" for busted calls. The row is printf-formatted, so a NIL row would end in padding. I strip trailing spaces before the newline. The test should pin two exact rows, both with the padding already stripped. One is a BUSTED_CALL row with "logged as". The other is a NIL row in another station's file, ending right after NIL.